The test fakes for the main window mix naming styles: the operator actions on the fake form and list (Tick, PressStart, Choose and so on) and the test helpers are capitalised like the legacy window code, while the rest of the fake uses lower camelCase. The range and mode entry helpers are also exposed in the header without need. The fake's public surface should use one consistent lower camelCase style and expose only what tests actually use, so tests read uniformly.

At present the fake form header declares its operator actions in UpperCamel: Tick, PressStart, PressStop, PressExitButton, ChooseExitMenu and CloseWindow. FakeList has Choose. Yet load(), captions() and setListIndex are already lower camelCase. The only names that should keep their capitals are the overrides that mirror the window interface, like Text(). The header also declares RangeEntries and ModeEntries at namespace scope. They only seem to feed the FakeForm constructor, so they do not need to be part of the header.

I am renaming the actions to tick, pressStart, pressStop, pressExitButton, chooseExitMenu, closeWindow and choose. The header comment that says Click is set by FakeForm::Attach now reads attach, to match. I am dropping the two entry functions from the header and moving them into an anonymous namespace in the source file as rangeEntries and modeEntries. I am also narrowing the opening comment: what is shared with the Qt side is the list contract. Every test that calls these actions needs updating, including the member-pointer table of exits, which refers to &FakeForm::PressExitButton. Test helpers follow the same convention: From becomes logFrom, Reads becomes reads, and driver.calls gives way to the panel's entries. No behaviour changes, so the existing tests passing unchanged in substance is the check. A build also confirms that no caller still needs the removed entry declarations.